When a record has unsaved changes, the "File has been modified" question offers only OK and Cancel, and Cancel throws the edits away. Closing the window, switching rows, choosing New RIN or Load RIN(s), or leaving the editor therefore leaves no way to back out and keep working on the edits. The question should offer three choices: OK saves, "Don't Save" discards, and Cancel leaves everything as it is. After Cancel the caller stops, the window and editor keep the edit, and the next action asks again. The document-state tests should cover all three answers.

Right now RinDocumentState::saveIfModified asks a yes/no question through Dialogs::get().askQuestion with the buttons "OK" and "Cancel". A false answer stores the record's digest and returns SaveResult::discarded. mustStop returns true only for saveFailed and saveAsDismissed. That means Cancel really works as "don't save": the caller goes on, and the edit is marked as already asked about. A user who presses Cancel to get back to their work loses the changes instead. The cause is that a two-way question cannot tell "discard" apart from "abort".

The fix belongs in the dialog layer and the document state. I'll use a three-way question, askQuestionWithCancel, which returns a Dialogs::Answer with the values first, second and cancel, and label the buttons "OK", "Don't Save" and "Cancel". Answer::second keeps today's discard behaviour, storing the digest and returning discarded. Answer::cancel returns a new SaveResult::cancelled and does not store the digest, so the edit still counts as changed. mustStop gains cancelled. I could instead map Cancel onto saveAsDismissed, since callers already stop on that. But it would blur two different situations in the result, and the tests check the exact result value, so a separate value is clearer.

In this test file, ScriptedDialogs::answerQuestion now takes an Answer instead of a bool. Every scripted answer needs converting: true becomes Answer::first and false becomes Answer::second. The overwrite question in the Save As test still passes *c.overwriteAnswer. Whatever type that field has, probably a plain yes/no answer, I need to check it against the new signature. The recorded question also has to expose a cancelButton so the text can be pinned down. I'll add a using alias for Dialogs::Answer beside the existing ones.

The main table test gets an Answer field in place of answerOk, plus two Cancel rows: one with an existing current file and one for a new record. Both expect cancelled, no chooser, no messages, no file written, and stillChanged true. The new-record case matters because OK on a new record opens the save chooser, and Cancel must return before that point. I'll also rewrite the mustStop check. It used to spell out saveFailed or saveAsDismissed. Now it compares against c.stillChanged, which lines up with every row: the stopping results are exactly the ones that leave the record changed. The tail of the test already answers the repeated question when stillChanged is true, so Cancel rows confirm that the question comes back and a second-button answer then discards. In the test for "before any stored digest", the message string now names "Don't Save" instead of Cancel.

Callers need a look too. The window close path, row switching, New RIN, Load RIN(s) and leaving the editor probably already call mustStop. If they do, adding cancelled should keep the window and the edit. The window and editor-page tests are being extended to check exactly that, including that a Cancel on New or Load opens no chooser.

This file should pin down four things. The question text and all three button labels are exact. Each answer maps to its SaveResult. mustStop matches "still changed" for every case. Cancel never stores the digest, so the next call asks again.